The tests for the closed-form cycle following are longer and more repetitive than what they prove. Two tests walk near-identical tables: one over patterns and seeds, one over views and start points. A private outcome struct, a comparison helper and small wrappers repeat what an equality check on plain values could do, and the file has grown hard to scan. I want the file condensed to its core claims, still stated clearly in a few comments, so it stays cheap to read and extend. Those claims are: the closed form matches the plain loop in counts, most hits, point bits and the generator's position; every slicing gives one picture; a restart resumes the search; and the longest run counts every hit.

Today the file has an SOutcome struct holding the hit counts, iMaxHit, the point's bits, three next draws and the cycle length. outcomeOf fills it, begin wraps beginCalculate plus an optional reset, and expectSame compares field by field. On top of that sit two table tests over the same comparison: ClosedFormGivesThePlainLoopsPicture over patterns and seeds at 1000008 iterations, and ClosedFormInAnyViewAndFromAnyStart over sizes, views and start points at 100001. There is also a separate test for steps taken between slices. The machinery is more than the checks need.

I want to fold the outcome into a std::tuple of the counts vector, the most hits, the two bit patterns and a single next draw. A tuple compares with EXPECT_EQ directly, and gtest can print it, so expectSame and the struct go away. One draw still shows that the same number of draws came before it. Three draws add little once the first one agrees. The cycle length is not part of the picture, so I return it through an optional out-pointer rather than the tuple. runOf then builds the calculation, begins it, resets when a start is given, and either runs the plain loop at slice 0 or loops continueCalculate. The begin helper and the iPlainLoop constant become unnecessary, and the 0 is explained in runOf's comment.

The two table tests merge into one. The case struct gets defaulted width, height, view and start, so the seed rows stay short and the view and start rows just add fields. Every case now runs 1000008 iterations and checks the expected cycle length too. The view rows were unchecked before, and now carry their lengths: 6 for pattern 10, 2 for 7 and 9, and 1 for 13 and 21. The comment on the lap remainder, with cycles of 2 found after an odd count and pattern 10's after 133, has to move with the count it describes. I am dropping the pattern 6 row started at the origin. I am also dropping the extra seed rows, pattern 7 from 2024 and pattern 10 from 77, and the test of steps between slices. Whether the last one's property, that a step outside the loop moves the point along the cycle, is covered elsewhere needs a look before I let it go.

The edge cases I keep are the ones I can name. A NaN start and a start beyond the bound both force a restart. A negative zero start is kept because the bits, not the value, are compared: -0 versus +0 changes the next step. Windows that miss the cycle partly or wholly, and a 16 by 16 grid where several cycle points share a pixel, stay too. Pattern 19's three seeds cover restarting on the way, finding the cycle late, and creeping without one.

The restart test keeps its logic. It calls beginCalculate and reset with NaN directly instead of through begin. The slicing test compares tuples and streams the pattern and slice size into the failure message instead of a scoped trace. The longest-run test keeps only the sum of hits equal to the iteration count. I am dropping its iterationsDone and iMaxHit-equals-largest checks as redundant with that sum and with the closed-form comparisons.

The tests should pin down that the closed form equals the plain loop bit for bit, including the generator's position. They should also pin down that each case reports its expected cycle length, that any slice size matches, that a restart resumes the search, and that the maximal run counts every iteration.